The command bridge between a window's page and the application is tied up with the GTK/WebKit transport. Parsing page messages, checking permissions, tracking the page's event listeners, routing calls to commands and formatting answers all probably live next to the WebKit code. So none of it can be tested without a real web view, and another engine would have to copy it. I want this bridge behaviour to be independent of the engine, with the transport only carrying messages and answers and running scripts. A command that throws should come back to the page as an error instead of taking the event loop down.

Today the shared bridge header only describes what reaches the application: `Invoke` with its responder, plus window and run events such as `WindowEventKind` and `WindowEvent`. The GTK application file includes `<map>` and `<set>` and has its own `using json`, so it probably holds the listener bookkeeping and builds answer JSON itself. In other words, the rules of the bridge sit inside the WebKit transport rather than next to the message format and limits that the shared side already owns, such as `json_nests_deeper_than`.

That placement is the problem. The protocol has several rules: answers look like `{"id":…,"ok":…}` or `{"id":…,"err":…}`, a permission check needs the window label, the origin and the page URL, and event listeners must be forgotten when a new document commits. None of these rules is GTK-specific, but they can only be exercised by driving WebKit. I also want one place that decides that an answer produced off the main thread gets posted back to it.

I'll add a `Bridge` class for one window, owned by the application and used on the main thread. Everything engine-specific is injected as a callable: a `PermissionCheck`, a `CommandDispatcher`, a `ScriptRunner`, and a per-call `Reply`. I could have pulled out free helper functions and left the state in the GTK class. I'm not doing that because the listener sets and the current page's origin are state that emit and permission decisions both depend on, so they belong with the bridge. The four `plugin:event|*` commands are handled inside the bridge rather than sent through the dispatcher, since they only touch that per-window listener state. `emit` and `emit_to` both go to the page's own window, which is the only one. `BridgeResponder` formats the answer and calls the reply directly when already on the main thread. Otherwise it posts a copy of the reply through `post_to_main`.

Several edge cases need care. A message that fails to parse is still answered, using the id the parse error carries. A permission refusal passes its own text straight to the page. A missing dispatcher, or one that returns false, produces the "command … not found" text. Any `std::exception` thrown during permission, event handling or dispatch becomes "command … failed: …". On unlisten I erase the handler, and I drop the event from `listened_events_` only when the request names an event and no other handler still listens to it. An unlisten with no event id simply answers null. `emit` does nothing when the page is not of our own origin, nobody listens, or there is no script runner. `document_committed` clears both listener collections, and `page_closed` resets the page to an empty URL with no own origin. `json_string` replaces invalid UTF-8 so that error texts and event names always produce valid JSON.

Elsewhere, the header needs the new declarations and an include of `platform/app.h`. The GTK `Application` must construct `bridge_` with its window label and a script runner that calls `webkit_web_view_evaluate_javascript` when a web view exists. The transport then has to call `page_changed`, `document_committed` and `page_closed` from the right load and destroy signals; that wiring still needs a look. The title-bar, app-info and notification commands move to their own shell command file and reuse `json_string`.

Tests should pin down the exact answer text for both ok and err, with the error quoted as a JSON string, and the event script. They should also cover a malformed message, a refusal, an unknown command and a throwing dispatcher. For listeners: listen followed by two unlistens on a shared event, and emit being suppressed for a foreign origin or after a document commit. Finally, an answer resolved from a worker thread should reach the reply only through `post_to_main`.